SecureRandom currently draws its bytes from OpenSSL's generator. That ties this module to OpenSSL and keeps generator state in user space, where it can be carried across a fork. It should get its bytes straight from the kernel and keep throwing the same error when generation fails.

Today SecureRandom::fill calls RAND_bytes in a loop. The loop exists only because RAND_bytes takes an int length, so each call is capped at 1 << 30 bytes. Any return other than 1 throws "secure random generator failed". I want the kernel to be the source, so the process holds no generator state of its own. I'll call getrandom with flags 0, which blocks until the pool is ready. The int cap no longer matters, but the loop stays: getrandom can return fewer bytes than asked, especially for large requests. I'll advance by whatever it returns. A signal can interrupt a blocked call, so on EINTR I retry. Any other failure throws the same runtime_error as before, so callers see no difference.

Dropping the OpenSSL include probably lets the build stop linking OpenSSL for this target, but that still needs a look. getrandom is Linux-specific, so other build targets need checking too. Tests should pin down that a count of zero returns immediately and that a large fill writes every byte. They should also confirm that bytes(count) still returns exactly count bytes.